When a MIDI controller moves a learned parameter and the host saves state before the processor's timer has passed the move to the parameter tree, the saved state holds the old value. Reopening it then sounds different from what was playing. A saved state should hold what actually plays, and saving should not notify the host or change anything.

Right now makeStateTree takes apvts.copyState() and adds the preset name, the factory flag and the version. A controller move is applied in the audio block, so the sound changes at once. The parameter tree only hears about it at the next timer tick, and midiMap tracks that pending state per row through isUnannounced. A save that lands in that gap writes the stale tree value. I don't want to call setValueNotifyingHost from the save path, because that would tell the host and the editor as a side effect of saving, and it would clear the pending state that belongs to the timer. Instead I'll patch only the copied tree. For every mapped param that is still unannounced, I find the child whose ids::id matches its parameter ID and write keld::plainValueOf(*p) into ids::value. I skip null params and handle a null midiMap.

The test should move two linked controllers, tempo and latch, inside a block and then save before any tick. It should check that the live raw value is unchanged and the row is still unannounced. It should then check that a fresh processor restored from the saved state holds 240 for tempo and the flipped latch value. After that, a tick should bring the tree to the same values. Other tests that read towerRaw right after a block now need to check towerValues first and call tick before reading the tree.